When a new template expectation is stored, the test helper only extracts text from the rendered PDF, so nobody can see the pages before accepting them. There should be an optional way to also save each page as a picture, so new expectations can be checked by eye first.

Right now palavrasDoModelo renders the layout to a PDF in a QTemporaryDir and runs pdftotext over it. Both the PDF and its directory go away afterwards, and the words alone say nothing about placement, overlap or clipping. That matters for models being added now, like CONTAS PAGAS with its two days, partial payment and blank supplier. I want to look at the rendered pages before trusting a stored expectation, and I don't want to add a pdftoppm dependency or keep the temp dir around.

The layout already exposes pages(), and report::renderPageImage can turn each page into an image. So when the CP_RENDER_DIR environment variable is set, I create that directory with mkpath and save one PNG per page at 100. Files are named after the model with a 1-based page number, so separate models and pages don't overwrite each other. When the variable is empty, nothing changes. No assertion depends on this, so the existing tests stay as they are.